A CsvName that names a device or a FIFO, such as /dev/null or a named pipe, should be written into as a shell redirection writes it. Today the replace checks can refuse it as a file, so a batch run cannot send its rows to such a target.

Today `replaceRefusal` first refuses any path that `isOpenHere` reports as in use by this program. It then stats the path, refuses a directory with EISDIR, and goes on to the checks meant for a file that a rename would replace, such as the read-only case. Every one of these checks assumes the target is a regular file that gets swapped for a new one. A device or FIFO is never replaced. The write path in Os::WholeFile opens it and writes into it, so checks about replacement don't apply to it, and the in-use check can't mean "this file would be swapped under an open handle" for it either.

So I stat first and keep the result. When the entry exists and is neither a regular file nor a directory, I return no refusal at once, before `isOpenHere` and before the file checks. A missing path, a regular file and a directory still go through the same checks as before. The refusal for an open path stays, but it now comes after the kind test. Tests should run a batch into the null device (succeeds) and the full device (fails naming it and why). They should also cover a FIFO whose reader gets the same bytes a plain-file run writes, and a FIFO with no reader, which must fail at once rather than hang.